The simulator's built-in help text (kPathsHelp) does not list the newer /sim control endpoints: serial and I/O lines, identity headers, event triggers, the message system, the speaker, the thermal scene, and recordings. Add them so users can discover these controls without reading docs/camsim.md.

Today kPathsHelp lists the /sim endpoints up to /sim/state, followed by a pointer to docs/camsim.md. A user browsing the help has no sign that the other simulator controls exist. I add a short one-line entry for each: /sim/io with its two parameter forms, /sim/identity, /sim/trigger, the trio /sim/profiles, /sim/reset-profiles and /sim/action, /sim/speaker, /sim/thermal and /sim/recordings. Each entry names only the key parameters. Where there are many, such as thermal and recordings, it ends in an ellipsis, because the full syntax belongs in the docs. I keep the existing two-space indent and the rough column alignment.

I still need to check that each path and parameter name matches what the handlers actually accept, because stale help is worse than missing help. If a test compares the help output exactly, its expected text needs updating too.